The G-sensor graph model tracks its own mode with a separate set of graph-mode constants and accepts the view mode as a plain int when loading a video recording. The player elsewhere already speaks in view modes such as normal and event. Callers therefore have to translate between two vocabularies, and any int can be passed in, including bare literals like 0. The graph should take and report its mode in the same view-mode vocabulary the rest of the player uses. That keeps mode handling consistent and stops meaningless values from being accepted silently.

Right now GSensorGraphModel keeps mode_ as a kGraphMode value. LoadVideoRecording takes an int viewMode and collapses it to kGraphModeNormal when it equals kGraphModeNormal, and to kGraphModeEvent otherwise. LoadPoints takes an int mode. So a caller that has a view mode in hand is comparing it against graph constants, and the test loads with a bare 0 to mean "something other than normal". It only works if the numeric values happen to line up. The graph constants duplicate a concept the player already has. I will type both LoadVideoRecording and LoadPoints on ViewMode and use kViewModeNormal, kViewModeEvent and kViewModeLog throughout, rather than keeping a second enum with a mapping layer.

The mapping rule stays the same: normal stays normal, and anything else becomes event. In LoadPoints, normal mode still cuts a window with CutNormalWindow, and log mode, or an empty point list, still leaves the cursor at -1. ShowDetailWindowOf still forces log mode. All the mode_ comparisons need the new constants: MoveCursorToTime, PointForMouseX, OnPlotDrag and OnPlotRelease. The same goes for GSensorWindow::OnPointChosen, which accepts only event or normal. I still need to check whether kViewModeLog exists among the view modes or has to be added. I also need to check that nothing else references the old graph constants, and that any declaration of mode_ and Mode() is retyped to match.

Tests should pin the observable behaviour under the new names. An event load reports kViewModeEvent with one point per frame. A normal load reports kViewModeNormal with the windowed count, 30 of 40. Loading with kViewModeNone, replacing the literal 0, still falls back to kViewModeEvent and plots all 40 points. Logs report kViewModeLog. The windows, GSensorWindow and playback-engine tests that name these constants get the same rename.